The text reader and writer code, along with the safe-rewrite code beside it, uses the same capitalised style for everything. Public operations like reading a line, checking end of file, writing a line and closing look the same as private helpers and file-local functions. A reader cannot tell from a name alone whether it belongs to the class's outward interface or is internal plumbing. The internal helpers should follow the project's naming for non-public code, so that internal and public names are visibly different. Behaviour, messages and the public interface must stay exactly as they are.

Today, the reader class declares two private helpers beside its public members Eof, ReadLine, ReadLines and Close. OpenFile raises once the file is closed, and CheckRead raises when the last read failed. The writer class has its own private OpenFile next to the public WriteLine and Close. In the anonymous namespace, OpenRegularFile opens a path without blocking and refuses anything that is not a regular file. All of these use the same leading capital as the public API, so a reader has to look at the declaration to learn which ones callers are meant to use.

The fix is a rename to a lowercase-first form for everything that is private or file-local. In this file that means OpenRegularFile, both OpenFile members and CheckRead. The rewrite code has the same pattern. Its anonymous-namespace helpers IsWorkFolderName, FolderOf and SyncFolder are internal, and so are the members MakeWorkFolder and Fail. Those move to the same style in the same step, so the rule holds across the project's file-handling code rather than in one file only. Public entry points keep their names: Eof, ReadLine, ReadLines, Close, WriteLine and SafeRewrite::Fits. RaiseInOutError also keeps its name. It is probably a shared helper declared elsewhere and used by more than these files, so renaming it belongs to a separate decision about shared code. I leave it alone.

I also considered the opposite direction: give public methods a new style and leave internals alone. That would touch every caller in the project and change the interface users see, which is exactly what should not change. Renaming only the non-public names limits the work to the class definitions, their headers and the files that define them.

Every rename needs a matching change in the declarations, or the build breaks. The reader's private section in the header declares both helpers, and the writer's declares one, and their comments come along unchanged. Inside the reader, openFile is called from Eof, ReadLine, ReadLines and Close. checkRead is called on every EOF path: in Eof, in ReadLine on a plain EOF and on an EOF right after a carriage return, and once at the end of ReadLines. The writer's openFile is used by WriteLine and Close. The reader's constructor calls the file-local opener in its initialiser list. Missing any one of these would show up as a compile error, not as silent misbehaviour. Still, I will search the whole project for the old names in case a friend, a test or another file refers to them. The anonymous-namespace functions cannot be seen from other files, so those are safe to rename locally.

Nothing about behaviour should move. The opener keeps its flags and its refusal of non-regular files. openFile still raises "Cannot read" or "Cannot write" with EBADF once file_ is null. Close still clears file_ before fclose and reports "Cannot close" or "Cannot write". The carriage-return handling in ReadLine still treats a lone CR, CR LF and LF each as a line end.

Since this is a pure rename, the existing tests should pass untouched, and the build itself is the main check. The tests worth relying on, and adding where missing, cover the observable results these helpers feed. Reading or writing after Close should raise the EBADF error. Opening a FIFO or a directory should be refused. A read error should surface at EOF. ReadLine should split lines correctly on the three line endings. These pin down that the renamed helpers still do the same job.